A module can pass the handle of a device subscription that belongs to a different record to QN_DEVICES_UNSUBSCRIBE and have that subscription torn down. Unsubscribe should only act on the caller's own subscriptions. For a handle owned by another record it should return QN_ERR_HANDLE and leave that subscription live, so one module cannot cancel another's watches.

Today the DevicesModule tests for QN_DEVICES_UNSUBSCRIBE only feed it a handle that is not a real subscription, a local dummy, and expect QN_ERR_HANDLE. That never checks what happens when the handle is a genuine, live registration made by some other t_dev_user_record. The unsubscribe path probably looks the handle up among all watches and frees it without checking that it belongs to the calling record. The fix should compare the registration's owner with the caller, and return QN_ERR_HANDLE on a mismatch, before anything is unregistered. That is better than rejecting only unknown handles.

The test I want initiates the module and creates a second record, `other`, in QN_RUNNING. It registers a watch for `other` through qn_dev_watch_register and then calls unsubscribe with that handle. The call must return QN_ERR_HANDLE. After that, qn_dev_watch_unregister on the same handle must still return QN_OK, which proves the subscription was not freed. The test then clears `other` and terminates the module so nothing leaks into the next case.